Static geometry such as the club model and the floor grid is drawn whole every time it is drawn, including in the planar shadow passes, even when most of it lies off screen. That wastes fill and vertex work on large scenes. Parts that cannot reach the viewport should be skipped when the frame's shortcuts are on, without ever changing a visible pixel.

Right now the shadow code draws the floor receiver and the club parts by calling Draw on the CMeshPart directly. It does this through DrawClubPart and the FloorGrid branch of DrawFloorReceiver. DrawRoom does the same for every mesh node of the club. I'm adding a shared DrawStaticPart helper in render/view_culling.h. It builds a view filter from the projection and model-view matrices in force and sends static parts through DrawChunks. Only chunks that may show are drawn, and only when the frame's shortcuts are on.

Taking the matrices at draw time matters here. The shadow passes draw under a projection onto the floor or wall plane. A culling test done ahead of time in world space would wrongly drop chunks whose shadow lands on screen. Testing corners in clip space against each plane keeps the result conservative. The change in this file is just including the header and swapping the two Draw calls for the helper. DrawRoom needs the same swap. Tests should check that a chunk straddling a plane is kept, and that shadows of off-screen geometry still render.